The test sources for the port and window tests do not follow the formatting style used in the rest of the code base. Alignment is done by hand, continuation lines are padded to line up under opening parentheses, a few lines run past the line limit, namespace and struct braces are placed inconsistently, and the includes are not in order. Running the project's formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the port test opens its anonymous namespace with the brace on its own line. Several calls, such as the QVERIFY2 on the settings probe and the QVERIFY2 on the disconnect message, break their arguments and pad the second line so it sits under the opening parenthesis. The portBoxes initializer list is spaced into columns by hand, and the "regular file" newRow and the "Can't open" comparison each run long on one line. The window test has the same habits. It also puts manageserialport.h after session.h, writes QStringList{...} with no space before the brace, and puts the opening brace of the anonymous struct on the same line as the struct keyword.

None of this is a bug, but it is not what the formatter produces. As long as the files differ from that output, anyone who runs the formatter on a touched file gets a pile of unrelated hunks. I would rather do a single reformat now than let that noise leak into functional changes later.

I am reformatting to match the formatter exactly rather than tidying by eye. That way the result is stable: running the tool again should change nothing. In practice the namespace brace moves onto the namespace line and the includes get sorted. Broken arguments move to a fresh line after the opening parenthesis with a plain indent instead of alignment padding. A long declaration breaks before the "=" of its initializer. Braced lists get a space before the brace. The anonymous struct gets its opening brace on its own line. I will not hand-tune anything the tool would undo, such as the column alignment in portBoxes or the titles list.

The main risk in a pure whitespace pass is changing meaning by accident. String literals must not be split or merged. The QTest::newRow chains must keep the same column order and values. The include reordering must not hide a dependency where one header quietly relies on another coming first; manageserialport.h now comes before messages.h and session.h, and that probably needs a build to confirm. The remaining visibility rows in the window test get the same treatment, and other test files probably need the same pass so the whole directory comes out clean.

There is no new behaviour to cover with a test. The check is that every existing test case in both files compiles and gives the same results as before, row for row, including the failingOpen data rows and the unplugWhileOpen message check. It also helps to run the formatter once more over the touched files and confirm it reports nothing left to change.